When a macro contains a byte that forms no character (for example a stray 0x80 in Chinese mode) and the macro is run again, the report counts that byte once for each replay. The unknown-byte count can then exceed the input's size. Each such byte should be reported once, at its real input offset, however often the macro runs.

Today the parser sends every byte that is part of no command straight to m_.Unknown. It does this from three places: a token of kind kUnknown, DropLead when a GBK lead byte gets no trail, and Text when m_.chinese is set and a byte of 0x80 or more cannot start a character. A macro's bytes are first seen as they arrive, and they come back through the same paths each time GS ^ replays them. So a stray 0x80 inside GS : … GS : is counted at its offset once on definition and again on every run. A replay can also read text in a different mode from the one it was defined in, and then it reports bytes that were never unknown in the input at all.

I plan one private Unknown(at, count) that returns without doing anything while replaying_ is set, and I route all three sites through it. Patching each site separately would spread the same check around and is easy to miss the next time a site is added. Printing still happens on replay, as it should. The test should define a macro containing 0x80 with Chinese on, run it with a large count such as 200, and expect unknown_bytes to be 1 with the single offset 4.